The self-energy store swap and the result/LDSP swap each keep a private copy of the same "does an entry of this name exist, counting dangling links" check, and each builds its own "ERROR <name>: <what> (<reason>); <left>" stop message. The file-moving helpers repeat that same existence test once more. This is a refactor and must not change behaviour. The existence rule and the wording of a failed swap step should be defined once and shared by both swaps and by the helpers, so that they cannot drift apart later.

In this file a local `exists(const char*)` answers whether an entry is present by calling `fs::exists` on `fs::symlink_status` with an error code. That means a dangling symlink counts as present and a status error counts as absent. The function is used by `complete_staged_store`, `put_store_in_place`, `settle_interrupted_store_swap` and `discard_staged_store`. `stop_store_swap` assembles its message inline from name, what, `ec.message()` and left. The LDSP/results file has the same `exists` with a `std::string` parameter and the same inline message in `stop_ldsp_swap`. `remove_entry` in the helpers repeats the symlink_status test by hand.

I'm moving both pieces into the helper module next to `move_entry` and `remove_entry`. `entry_exists(const std::string&)` keeps exactly the symlink_status semantics. `swap_failure` returns the "ERROR " + name + ": " + what + " (" + reason + "); " + left string. Both get declared in the helper header with comments describing the dangling-link behaviour and the message shape. `remove_entry` then calls `entry_exists` instead of its own copy. I considered keeping a file-local `exists` in each translation unit and only sharing the message. That would leave three definitions of one rule, and the point of the change is one definition. Taking `std::string` rather than `const char*` fits the callers. `store_dir`, `store_replaced` and `ldsp_dir` convert implicitly. `complete_staged_store` already builds a string, so it no longer needs `.c_str()`.

Behaviour has to stay identical. Both old copies used `symlink_status` and not `status`, so a dangling link still counts as present. That matters in `settle_interrupted_store_swap` and `discard_staged_store`, where treating a dangling `store_dir` as absent could lead to moving over it or discarding the staged store. `stop_store_swap` and `stop_ldsp_swap` keep their `[[noreturn]]` shape. `stop_ldsp_swap` still calls `discard_staged_results` before stopping. In `discard_staged_store` the condition and the `remove_all` it guards stay the same; only the line layout changes.

A test should check that `entry_exists` returns true for a regular file, for a directory, and for a symlink whose target is missing, and false for a missing name. It should also check that `swap_failure` produces exactly "ERROR n: w (msg); l" for a known error code. The existing swap and interrupted-swap tests should pass without changes, since the messages come out byte for byte the same. Any other file that may have had its own `exists` still needs a look.